When a track fails to start and the player shows a message, the message box runs its own event loop, so the playback timers keep firing while the user reads it. The pause, delay and teaser timers can then start the next dance behind the open message. They can also re-enter the sequencer in the middle of a command. Nothing should move on while a message is open. Once it is dismissed, whatever timers are still due should catch up in order, and each should run once.

Right now every timer callback wraps its body in guarded(), and guarded() catches errors and counts depth_ so it knows when to emit state at the outermost level. A timer that fires while a command is still inside guarded(), for example Play() showing the "file missing" prompt through inform(), runs at once, nested inside that command. In the scenario I care about, B plays, A is missing, the prompt opens, and the clock keeps advancing. The delay or pause timer then starts C underneath the message. I'll route each timer through a new timerFired(). At depth_ 0 it behaves exactly as before. At depth above 0, the progress tick, end check and paused tick are simply dropped, because they are periodic and will come round again. The pause, delay and teaser/hold-off timers are queued, once per timer.

When the outermost guarded() unwinds, it drains the queue before emitting state. The drain skips any timer that has been disabled in the meantime and stops if the sequencer has terminated. A runningDeferred_ flag stops the drain from re-entering itself. Blocking the clock or disabling timers around prompts would be the obvious alternative, but it would have to be done at every prompt site, and it would lose pending one-shots.

The test replaces the prompter with one that advances the virtual clock by 12 inside inform(). It then checks that only one message appears, that the played history is still B and A when the message is showing, and that C starts within the catch-up window, with no second message.